The context menu widget tracks open state, items and the chosen entry, but it has no way to paint itself. Views cannot render an open menu through the shared painter, theme and text renderer. Menus need to paint the same way the other widgets now do.

ContextMenu today holds row height, width and scale, can choose an enabled item and hand back the chosen index. It gives callers nothing to render the menu with. The rest of the UI is moving onto a painter-based model: PaintCtx now carries a paint::Painter instead of a raw scene plus transform, and the tooltip header and Avatar are gaining draw functions that take a painter and a text renderer. The menu should follow the same shape so a view holding a Frame can pass its painter, theme and text through.

I'm adding a const draw member that takes the painter, theme and text renderer and paints the open menu at its rectangle. It does nothing when the menu is closed. That means pulling the painter, text_render and theme headers into this header. For now the implementation is an empty body so the call sites can compile and be wired up first. Real painting comes next. Tests should at least confirm that drawing a closed menu emits nothing.